The SPF walk currently says nothing specific when a name it follows, whether through include or redirect, has exactly one SPF record and that record breaks the grammar. Receivers cannot use such a record. Each such term should be reported as a problem of its own, and the report should say what in the record breaks the grammar, so the operator can see which referenced policy is unusable and why.

CountTarget already catches a target with more than one record and files it under Multiple. It files a target with no record under Missing. A target with one record whose parsed Record is not Valid gets no check of its own before the HasRecord test. What happens to it afterwards needs a look, but it probably gets counted as if it were usable, or it falls into some less exact bucket. So I'm adding a Broken list to TCounting that holds each term with its Record.Problem. In CountTarget I fill it through AddOnce when Records == 1 and the record is invalid, and I return an empty cost just as the Multiple case does. The check sits after the Multiple check and before the HasRecord check.

Findings then emits one Problem per broken term. Its code is "spf-syntax" and its text names the term and the parse problem. It is placed right after the multiple-records findings. The Records == 1 guard keeps the multiple-record case reported only as spf-multiple. A test should give an include target a single malformed record and check for exactly one spf-syntax line that carries the problem text. It should also check that a target reached twice is reported only once.